Animations that draw outside WM_PAINT and sleep between steps now show on the desktop window, but they run far slower than they should. A present happens before every sleep and costs much more than a 1 ms step. Animations should keep their intended speed and still appear on screen as they run.

Right now PresentBeforeSleep calls BackendPresent whenever the calling thread is the backend thread. It does this before every sleep. That gets drawing onto the desktop window during an animation, but a present is expensive next to a short sleep. A handler that takes many 1 ms steps therefore pays a full present for each step, and the animation drags. A present per sleep shows the user nothing that a present per frame would not. So I want to cap presents at roughly one per frame and skip the rest.

To do that I keep a static steady_clock time point of the last sleep-time present, and return early if less than a 40 ms interval has passed. Only the backend thread reaches that static, so it needs no lock. A default-constructed time point is the clock's epoch, so the first sleep presents right away. The drawback is that the last few steps before an animation ends may not be presented until the queue next runs empty, which the existing idle present should still cover. That is worth confirming. A test should check that a long run of tiny sleeps produces only a bounded number of presents, and that the first sleep still presents.